Two screens each keep their own copy of the field-caption lookup, and it disagrees with the query's own. It matches field names only with exact case and can hand back an empty caption. Captions should come out the same everywhere, falling back to the field name.

Right now this screen and one other each define a local CaptionOf(rules, field). It walks a TFieldsDataArray, returns the first rule whose FieldName equals the field exactly, and returns field when nothing matches. TQXQuery::CaptionOf already does this job over its own fieldRules_, but it compares case-insensitively and skips rules with an empty Caption. So a rule stored as "Name" does not caption "name" on these screens, and a blank caption shows as an empty header instead of the field name. The screens pass their own rule arrays rather than a query, so the member function does not fit them as it stands.

I plan to move the loop into a static TQXQuery::CaptionIn(rules, field) and make the member CaptionOf a one-line forward to CaptionIn(fieldRules_, field). Each screen then binds a constexpr CaptionOf to &TQXQuery::CaptionIn, so its call sites stay as they are. Both screens need this edit, and both lose their local copy.

Tests should cover three cases: a different-case field name still gets its caption, an empty caption falls back to the name, and an unknown field returns its name.